Report layouts come from outside the program, and their datasets run on the shared server inside a read-only stretch. Today that stretch only stops writes. A dataset can still run for as long as it likes, can take session-level advisory locks that outlive the rollback, and nothing on the server side holds it to a single statement; only our own text check does, and that check can be misled by quoting forms it does not know. I want a layout's datasets to run as exactly one statement, within a bounded time, and to leave no locks or settings behind.

Right now `readOnlyBegin` opens a read-only transaction: `START TRANSACTION READ ONLY` on its own, or a `kog_read_only` savepoint followed by `SET TRANSACTION READ ONLY` when nested. `readOnlyEnd` rolls back, or rolls back to the savepoint and releases it. The rollback undoes data and transaction-scoped state. It does not touch session advisory locks, and nothing limits how long a statement may run. Whether a dataset holds one statement is decided only by our own parser, which must know every quoting form the server accepts.

For time, I add `SET LOCAL statement_timeout` at begin, using `Settings::get().layoutWaitSeconds * 1000`. SET LOCAL is taken back by the same rollback or rollback-to-savepoint that already ends the stretch, so no extra reset step is needed. For locks, both end paths finish with `SELECT pg_advisory_unlock_all()`. The program's own named lock is `pg_advisory_xact_lock`, which is transaction-scoped and unaffected. Still, any session lock the caller took outside this path would go too, and I want to check that nothing relies on one.

For the one-statement rule, I want the server's own parser to be the judge, not a second copy of it. So `checkOneStatement` prepares the text as the unnamed statement through `PQprepare`, which the extended protocol limits to one statement. I turn the "?" marks into numbered ones through `ParsedSql::numbered()` first, and throw a KogError carrying the server's message when preparing fails. If there is no server connection, it does nothing. The base engine gets an empty default, since the embedded driver already refuses a second statement when it prepares. `TDatabase::Statement` calls the check whenever `m_readOnly` is set. That costs one extra round trip per read-only statement, which is fine for report datasets. The parser also learns dollar and E'' quoting, and it gains a list of called functions for the layout's own check.

Tests should feed in datasets built to slip past the layout check: `$$`, `E'\''`, comments, a trailing second statement, and calls like `pg_advisory_lock` or `pg_sleep`. Each, save the one with comments, must be refused at load or at run. Afterwards the row count must be unchanged, the session not read-only and not in a transaction, and a plain insert must succeed. Separate tests should cover a dataset that runs past its time being ended, and a session lock taken during the stretch being gone afterwards.